Message boxes always carry the program's name as their title, and Yes/No questions have no icon, so a risky confirmation looks just like a harmless one. Callers should be able to give a message box its own caption and mark a Yes/No question with a warning icon.

UserPort declares ShowMessage with only the text and AskYesNo with only the text. I am adding an optional caption to ShowMessage, where empty means the program's name, and a MessageIcon to AskYesNo with None and Warning. Both default, so existing call sites compile unchanged and old behaviour stays the default. The alternative is a separate warning-question method, but that would double the Yes/No path in every port. A parameter on the existing pure virtual keeps one entry point.

Because the signature of a pure virtual changes, every override must follow or it stops overriding. That means the GUI port, the terminal port, the recording port used in tests, and this small console stub, which prints the message and refuses every question and can ignore both new arguments. The recording port should keep captions and icons in order, so a test can check that a caller passing a caption or Warning sees it recorded, and that plain calls record an empty caption and None.